When the program runs without HOME set (as a service, for example) and XDG_DATA_HOME is unset or not absolute, backups land in a folder built from an empty home, which becomes "/.local/share/dtuconfig/backups". The settings code has a similar flaw and falls back to /tmp. Storing a backup should instead fail with a clear error that says no folder for backups exists and why, naming HOME. Listing and finding backups should then just return nothing. The backup folder should follow the same per-user data-folder rule the settings use, so the two never disagree.

Today BackupRoot reads XDG_DATA_HOME itself. If it is set and starts with '/', that is the base. Otherwise it takes HOME plus "/.local/share", treating a missing HOME as an empty string, and then appends "/dtuconfig/backups". With no HOME, the result is a path at the filesystem root. StoreBackup would try to create it and write there. ListBackups and FindBackup would look there too. The settings code keeps its own copy of this rule (XdgBase, which falls back to /tmp), so the two can drift apart.

I will take the shared rule from settings/System.h. sys::UserFolderPath(sys::UserFolderKind::Data, why) gives the data folder with a trailing slash, or "" and a reason in why when the system names none. BackupRoot becomes a thin wrapper around it that appends "backups", and it takes an optional std::string* why defaulting to nullptr so existing callers keep compiling. I use UserFolderPath rather than a variant that creates the folder, because BackupRoot is a path query and StoreBackup already makes its directories. The AtomicFile include also moves from params/ to settings/.

StoreBackup checks the unit name first, then asks BackupRoot for the reason. If the root is empty, it fails with "no folder for backups: " followed by that reason. ListBackups returns an empty list and FindBackup returns nullopt when the root is empty, so neither ever builds "/unit" paths. The header comment needs updating to describe the new rule and the empty result.

A test should unset both HOME and XDG_DATA_HOME, then check four things. StoreBackup must return false with an error containing "no folder for backups" and "HOME", and BackupRoot must return "". Afterwards the test restores the environment.